The text boxes still speak in twips. They report mouse releases as twip coordinates, and each one overrides a Top() that gives its top edge in twips. Nothing in a Qt layout needs twips, so every caller has to convert back to pixels. The boxes should report mouse positions in plain widget pixels and stop offering a twip-based top edge.

Right now RichTextBox declares a Top() override that returns the box's top edge inside its frame, in twips. It also has a MouseUp signal that carries the button, a modifiers argument oddly named `shift`, and x and y as doubles in twips from the box's top-left corner. ResultView declares the same pair. The main window is being renamed from Form1 to MainWindow, and it is dropping its twip-based Place helper and its Twips.h include, so the twip vocabulary is going away. I will change MouseUp to carry `modifiers` and a QPoint `at`, in pixels from the top-left corner, which is what the mouse event already gives. I will also remove Top() from both boxes.

Because Top() is declared with override, the TextBox interface probably declares it too. That declaration has to go, along with the definitions in the .cpp files. I also need to check whether anything else calls Top() and whether Twips.h is still used anywhere. The connections in the main window need updating to the new signal signature. A test should release a button at a known point and check that MouseUp reports exactly that pixel position, with the right button and modifiers.